Recognized configuration keys are split across two lists, one of them a file-level array whose comment says its keys have values ending in ";". That split no longer serves a purpose. Keep one list of known keys with exactly the same accepted set, so the key check is easy to read and maintain.

Today `isKnownKey` checks the key against two arrays. The first is the file-scope `kSemicolonKeys` (PICTURE, VCC, GND, VIEW1, VIEW2, UART, ADAPTER, PINTEST, VOLTAGE). The second is a local `others` array (LOCATION, INFO, CAPACITY, BUFFER1, BUFFER2, EXEWINDOW). The only reason for the split is the note about trailing semicolons. If no other code uses that grouping, the separate global and its comment only make the function harder to read. I plan to fold all fifteen names into one function-local static array and do a single `std::find`. Before deleting the global, I still need to confirm that nothing else in the file or project refers to `kSemicolonKeys`. Any semicolon-stripping logic elsewhere probably needs its own list or needs to change along with this.

The accepted set must stay identical: the same fifteen names, with no additions or omissions. Matching stays exact and case-sensitive, because it compares `std::string` against `const char*` through `std::find`. A test should check that `isKnownKey` returns true for each of the fifteen keys. It should also check that it returns false for unknown names, lowercase variants and the empty string.